When monitoring is stopped while a poll cycle is under way, the cycle in progress is always thrown away, even when the modem would have finished its neighbour report a moment later. As a result the log loses the last measurement whenever a user stops. If the modem answers promptly, a stop during polling should let it finish the current cycle and record it. A slow or silent modem must still stop within the promised short time, and a stop before polling has begun should still end things at once.

Right now StopMonitor clears the run flags and then calls modem::InterruptPort, which ends any pending transfer on the port at once. In RunPollCycle, a cycle only counts if PollNeighbourCells succeeds and ConnectionActive() is still true after it. Once a stop has been requested, that check is false no matter what. So even a neighbour report that completed normally is discarded. The cause is that a stop is treated as "cut everything now" and "connection no longer active" at the same time.

The port layer is gaining a second kind of stop, StopKind::finishExchange. With it the modem is still read while it keeps answering. A transfer fails only once the modem has been quiet for 300 ms or 800 ms have passed since the request. After that the port counts as interrupted. In this file I add a polling_ flag. It is cleared at the start of MonitorThread and set right after builder_.StartPolling() in RunOpenConnection. StopMonitor then asks for finishExchange while polling and StopKind::now otherwise, so connecting and setup still end immediately. In RunPollCycle, the test after the neighbour poll changes from "is the connection active" to "did the stop actually cut the report short" (StopCutIn, probably based on PortInterrupted). That way a report that completed within the grace becomes a real cycle with time and position.

Edge cases need care. A stop that lands exactly as polling_ turns true just gets the immediate kind, which is acceptable. The n > 1 ConnectionActive check still prevents a new cycle from starting after a stop. The pause before the neighbour poll probably eats into the 800 ms grace, so a stop during the serving-cell poll may still lose the cycle; that needs a look. Tests should pin two things: a stop during a prompt modem's cycle leaves that cycle in the log, and a dripping or silent modem still stops quickly.